Signed PDFs can be produced but not checked. Both the DocumentManager.VerifyPDF call and the new --verify-pdf command line option need to know which certificates to accept at the end of a signer's chain. Today the configuration has no way to name such a file. An administrator should be able to point the service at a PEM file of trusted certificates, and leaving the setting out should remain valid.

TConfiguration already holds paths such as OutgoingCAFile, where an empty path means the system's certificate store. The comment above LoadConfiguration documents each key's default and the rules it must meet. The new verification endpoint and the --verify-pdf command both call LoadTrustAnchors(configuration.TrustedCertificatesFile). So the configuration has to carry a TrustedCertificatesFile path, and it has to be empty when the key is absent. I give it no fallback to the system store the way OutgoingCAFile has. Chain checking for signatures is a separate decision from outgoing TLS. An empty value simply means no anchors are configured, and what LoadTrustAnchors does with an empty path still needs a look.

The header change itself is small: one struct field and one entry in the LoadConfiguration comment. The parsing code in the source file still has to read the key. The existing rule that a folder or file value holding a NUL byte fails should probably cover this key too. Tests should check three things: a missing key leaves the path empty, a given value comes through unchanged, and a value containing NUL throws EConfigurationError.